The pre-order desk runs its own copies of three things the lending desk and pupil form already do: reading a typed or scanned pupil number, searching pupils by number or name, and loading a pupil's pre-orders with their fees. Each copy can drift from the original, for example on another school's cards, leavers in the search, or how fees are shown. The pre-order window should behave exactly like the other desks and the pupil form for these three steps, with no change a user would see, and keep one place to fix them.

Today `TQVVorbestellungenDesk::pupilEnter` reads the field with `ReadDeskCode` and switches on the kind. For a pupil card or a plain number it writes the number back into `edBenutzerNr` and calls `LoadSchueler`. For another code it clears the field unless the first digit of the trimmed barcode equals `LendingParams->KennungSL`, which is how a card of another school is left alone. For a copy barcode or nothing it clears the field. This is the same decision the other desks make. I want the whole thing to come from the shared pupil-entry helper in `lending/deskinput.h`, which probably does exactly this and returns whether a pupil should be loaded. `pupilEnter` then shrinks to one condition around `LoadSchueler`.

`LoadVorbestellungen` builds its own query over Vorbestellungen joined to Titel, filtered by school year and PID and ordered by Systematik and ID. It fills rows, writes the loan fee as text only when the price is above zero, and adds up purchase and loan totals. The pupil form shows the same list. So I call the global `::LoadVorbestellungen(WorkConnection(), FPID, schuljahr)` from `pupils/benutzerform.h`, which needs a new include, and map each entry into a `TQVVorbestellungRow`. The fee text comes from `VorbestellungLeihgebuehr`, so that rule lives in one place. I still sum `kaufpreis` and `leihpreis` here, because the two totals below the list are built from `kauf` and `leih`. The leading `::` matters because the member function has the same name. I need to check that the shared loader keeps the same order and the same rule that a zero fee shows as empty.

`SearchSchueler` has its own SQL too. All-digit text is looked up by ID through `SchuelerBarcodeStrToNr`. Any other text becomes an escaped LIKE prefix on Name, cut to 39 characters. Rows whose Klasse is `<AB>` are dropped, and results are ordered by Name, Vorname and Klasse. I replace this with the shared pupil search, passing the number when the text is all digits and -1 otherwise. Deciding here, with `allDigits`, keeps the documented rule that a nine-letter name stays a name and is not read as a card. The `FbError` catch and its message stay. The early exit and the error path return an empty list. Once the SQL is gone, the `kKlasseAB` constant has no use and goes away, while `allDigits` stays.

The return type changes from the nested `SearchHit` to the shared hit type. So the header drops the struct and includes `lending/deskinput.h`. The pre-order form stops filling `dgBenutzer` by hand and uses the shared grid-filling helper. That helper has to keep the old behaviour: select the first row when there are hits, and hide the grid when there are none.

I considered leaving the queries here and only fixing individual differences. But the code already says these steps are the same as the pupil form's and the desks', and two copies of SQL and escaping rules will drift again. Routing through the shared code is the smaller long-term surface.

Tests should pin down that the name search still returns the same entries, now read from the hit's `auswahl` field, with leavers left out. A number or card should find exactly that pupil, and a nine-letter word should search by name. Entering another school's card should keep the field, a copy barcode should clear it, and a plain number should load the pupil. The pre-order list and its totals should match what the pupil form shows for the same pupil and year, including an empty fee for a zero loan price.